Closing the in-place rename editor in the media list from the keyboard, with Return to commit or Escape to cancel, does not leave the focus on the list. A keyboard user should be able to keep moving through the list without reaching for the mouse.

Escape hides edDestinationTitle through a widget-scoped QShortcut wired straight to QWidget::hide. The commit path in edDestinationTitleExit also just hides the editor, which Return probably reaches too; that is worth confirming. When a focused widget is hidden, Qt passes the focus to whatever comes next in its own order, which is probably not sgList. So I will add one HideRenameEditor helper that both paths use. It notes whether the editor has the focus, hides the editor, and only then gives the focus to sgList. Hiding first matters: edDestinationTitleExit returns early once the editor is hidden, so the focus leaving the editor cannot commit the rename a second time. Checking the focus first matters too: when the commit comes from a click elsewhere, the editor no longer has the focus, and the list must not take the focus back from where the user clicked.

The helper needs a private declaration in the form's header. The test lists one file, shows the form and waits until the window is active, because focus checks are unreliable otherwise. Then, for both Return and Escape, it selects item 0, triggers Rename1, asserts that the editor has the focus, and presses the key. It expects the editor to be hidden and QApplication::focusWidget() to be sgList.